The test module that misbehaves on request has no way to write to the program's log. Because of that, nothing checks that a module's error, warning and note messages reach the run's log with the right kind and are tagged with the module's name. A step that logs one message of each kind is wanted so this path gets tested.

The misbehaving test component reads a per-instance script of steps from ZU_TEST_MISBEHAVE. Step dispatches on the step's word: "orphan", "setsid", "killparent", "fail" and others. None of them writes through ZU_Log, so the route from a module's log call to the host's log is never exercised. I am adding a "log" word that calls ZU_Log three times, once each with ZU_LOG_ERROR, ZU_LOG_WARNING and ZU_LOG_INFORMATION. Each message includes the step number, so the test can tell which step produced it. Afterwards the step goes on like the others rather than returning early. The header comment that lists the words needs the new entry too.

The run-window test hooks the run control's Log callback and runs a one-module project with "log 2". It then expects three entries in order, each with the matching kind and prefixed with the module's name. Order matters, so messages from a single step need to arrive in the order they were issued. The rate is set to 0, and the wait stops at three messages, so later steps' output does not matter.